Resampling a channel from memory currently reads its planes ahead only while the caller fits that same channel. The read planes are also held in freshly allocated, zeroed matrices that are never handed back. With stacks of many channels, this wastes allocation and leaves the writer thread idle. It also means a channel's reads cannot overlap with work on the previous channel.

The wanted outcome has four parts. Reads of a resident channel should be able to run while the caller does any other work, including up to two channels ahead when memory allows. Each read set must wait only for its own reads. The planes' storage should be shared with the writer's recycled buffers. The test for whether a channel is resampled from memory must be usable by the caller.

Today ChannelPlanes holds a vector of math::MatrixF. PlaneWriter::read makes each one a zeroed rows by cols matrix and fills it on the writer's thread. resampleStreamed calls writer.drain() before using the planes read ahead, which waits for everything queued and not only for this channel's reads. That blocks pipelining two channels: waiting for channel w would also wait for the reads of w+1. The input matrices are freed with shrink_to_fit rather than reused. Meanwhile the writer already keeps a pool of written planes' storage behind buffer(). So I switch the planes to row-major std::vector<float>. Each ChannelPlanes gets its own readsLeft_ counter, which the writer counts up in push and down when a read finishes without failure. wait() calls writer.waitReads on that counter. release() hands the storage back through recycle(). The diagnostic dump needs an Eigen::Map over the raw data. A channel field lets callers check which channel is held.

residentChannel moves out of the anonymous namespace into the header. It sits beside a new readTwoAhead, which decides from the ZqFileInfo whether two channels' planes fit at once. Edge cases matter here. After a failure the counter must not be left waiting forever, so waitReads has to rethrow the writer's failure. recycle must be noexcept and cap the pool by kFreeBytes. A size mismatch on a recycled vector must get a new buffer. Tests should check several points. Waiting for one channel must not wait for another's queued reads. A failed read must surface from wait(). Recycled storage must be reused without corrupting output. readTwoAhead must respect the 384 MiB bound.